The direct (from–to) query is slow and awkward to use. Each search walks every row of the stop table, compares train IDs and station names as strings, and looks each candidate train up in the train list one at a time. It also needs a writable timetable and the shared result centre, so it cannot run against a read-only timetable, run side by side with other work, or be tested alone. I want a direct search that works on a read-only timetable and hands back its rows and resolved selections. The rows must be exactly those produced today, and the existing combo-box entry point must keep working.

Today `QueryDirect` clears `center.GridResults`, resolves both combo strings into `center.FromSelection` and `center.ToSelection`, and applies pair exact mode to the centre. It then scans `tt.KMTrain` row by row. It groups adjacent rows with equal `ID`, boards at the first stop that the departure matcher accepts, and keeps the last later stop that the arrival matcher accepts. For each such train it calls `LocateTrain` on `KMList`. The cost grows with the size of the whole stop table on every query, whatever stations are picked. The string work, the centre writes and the mutable timetable are all side effects of the same loop.

The other queries are moving to the timetable index, and this one should too. I'll call `RequireIndex`, resolve both selections into a returned result, and turn each selection into a sorted list of stop positions with `StopsOfStations`. `ix.StopTrain` gives each stop's train, and `ix.Trains` gives its run with `Last` and the precomputed `ListPos`. Both lists are in table order, so one forward cursor over the arrival list does the job. For each boarding train I move the cursor past every arrival stop up to `run.Last` and keep the last one beyond the boarding position. Arrival stops in trains that have no departure stop are used up along the way, so the cursor never goes backwards. The work then depends on how many stops the selected stations have, not on the table size. Rebuilding the string matchers on top of the index would keep the full scan, so I won't do that.

The old rules have to carry over exactly. The old loop only tested the arrival side after boarding, and never on the boarding row itself. The strict `to[next] > boarding` check matches that, and an arrival stop before boarding is ignored. If a train has several departure-side stops, only its first one counts, so repeats are skipped with `previousTrain`. A train whose `ListPos` is negative yields no row, as `LocateTrain` failing did before. If the departure list is empty, I return early with the resolved selections. Positions are `uint32_t`, so alighting is held as `int64_t` to keep the `-1` sentinel. Both positions are cast back to `int` for the copy helpers.

Some things still need a look. I need to check that `PairExactMode` on the two selections does what `ApplyPairExactMode` did to the centre, including any group clearing. I also need to confirm that the index's idea of a train run matches the old "adjacent rows with equal ID" grouping, including two non-adjacent runs that share an ID.

The old signature stays as a thin wrapper. It builds the request from the two combo strings, passes it with `center.Fares` to the new overload, and passes the centre and the result to `StoreResult`. `StoreResult` has to clear `GridResults` and write back both selections, as the old code did, so I should check it. The header needs the new overload. Callers that passed a mutable timetable should still compile against the const reference.

Tests should compare against the old behaviour on small timetables. The cases are: a train passing an arrival station before its departure station, a train calling twice at arrival-side stations (the later one wins), and a train with several departure-side stops (it boards at the first). Also: a train absent from `KMList`, an empty departure selection, grouped against exact selections, and arrival stops in trains with no departure match placed between matching trains. One more test should check that the wrapper leaves `center.GridResults` and both selections as before.